The main window has no way to pick a colour theme. It always follows whatever the desktop gives it, so someone who wants a dark window on a light desktop, or the reverse, cannot get one. Add a theme choice to the window's menu bar: follow the system, light, or dark, with exactly one choice active at a time. The choice should take effect at once and be remembered with the window's other settings, so the window comes back in the same theme next time. The menu bar's description should also reflect the new menu.

Today CreateMenus builds File, Key and Help and nothing else, and no theme is ever applied from the menu code, so the window simply inherits the platform palette. The header is gaining a theme member, theme_, from window_theme.h with an Apply(ThemeChoice) call, plus ThemeSettingName and ThemeFromSettingName to convert between the enum and the stored string. With those in place, what is missing is the menu itself and the wiring to settings.

I want to put this in its own CreateViewMenu rather than grow CreateMenus further, and call it between the Key menu and Help so View sits in the usual place before Help. It adds View → Theme with three checkable actions (System, Light, Dark) in an exclusive QActionGroup, so the check marks always agree. Each action's object name is "theme_" followed by the setting name, which gives tests a stable handle. On trigger I write the setting name under the key "theme" in QSettings("Tolvane", "Tolvane") and then apply it. I read the same key once when building the menu, check the matching action, and apply that kept choice before returning, so startup and the menu agree. The theme is applied during menu construction rather than somewhere separate so the choice that is read and the one that is checked come from one place.

An edge case is a missing or unknown stored value. I am relying on ThemeFromSettingName to map that to something sensible, probably kSystem, so one action is still checked. Choosing the already checked action just rewrites and reapplies the same value, which is harmless. The screenshot code uses ShowTheme to switch to dark and back without touching settings, which is why the menu path, and not Apply itself, is what persists.

A test should find the theme actions by object name, trigger Dark, and check that the setting reads "dark" (whatever ThemeSettingName gives), that only that action is checked, and that a new window starts with Dark checked. It should then restore System so that later tests are not affected.